Today the library's state is built over one broad platform object. It carries the USB enumeration, handle-based HID calls, the tick counter and the files, and the exported functions always bind that object to the system's platform. Tests can build their own instance over a simulated platform, but a simulated shared library cannot ship the same exports over a simulator. I want the library to be built from a USB host, a clock and a folder for its store and log. Each shared library binding should then supply its own, whether the real system or a simulator, so the exported behaviour can be exercised end to end.

Right now Library takes a platform::Platform& and hands it to ControllerCommands, DeviceQueries, AutoCheckList and Watchdog. It also exposes it through platform(). theLibrary() is defined next to Library's methods and creates a leaked Library over platform::systemPlatform(). Because of that, the exported entry points are welded to one platform. The only way to get simulated behaviour is to build a Library by hand in a test, and that skips the exports.

I'll replace the platform with three narrower things: a seam::UsbHost, a seam::Clock, and a std::filesystem::path for the folder that holds the auto-check list and the log. ControllerCommands gets the host and clock. AutoCheckList gets only the folder. Watchdog gets the clock and the folder. DeviceQueries now depends on the host plus a status reader instead of on ControllerCommands directly. The constructor moves out of the header because of the lambda that forwards to commands_.getStatus. The lambda captures this but calls commands_.getStatus only when a status is read, so commands_ need only be initialised before that first call, and the member order already puts it first. Dropping platform() means any caller of it has to be found and moved to the host or clock.

theLibrary() stays declared here, but its definition leaves this translation unit. Each shared library's binding defines it over its own host, clock and folder. The product binding will probably use the system's, and the simulated libraries a simulator's. The never-destroyed requirement has to survive the move, because unload handling may run after static destructors. I'm writing that requirement into the declaration's comment so every binding keeps it. Tests should pin down that a Library over a simulated host and clock still loads and saves its list in the given folder, and that unload works after statics are gone.